When a learn report comes in, or a learn button is reset, the whole transmitter row is rewritten from the stored record. Anything the user has typed into that row but not yet saved, such as the name or an alarm time, is lost. A report should change only the row's wireless ID, RSSI and learn button.

Right now `setTransmitterWiId` stores the new wiId and rssi in the `Transmitter` record, then calls `setTransmitterBoxData(record, index, requested)`. `setLearnButtonState` calls the same function for any row above 0. `setTransmitterBoxData` probably refills every controller in the row from the record. The record has not picked up the user's unsaved edits, so those edits get overwritten. A refused report, which only resets the learn button, has the same effect.

My fix is to stop refilling the whole row. I'll get the row with `transmittersTab::tabRow`. In `setTransmitterWiId` I'll set `wiIdController` to the upper-cased ID and `rssiController` to the number. In `setLearnButtonState` I'll set only the wiId text. Both then pass the learn state to `settleLearnState`, which moves the button and nothing else. The other option is to copy the row into the record before refilling it. I'm not taking it, because that would have to parse every field and could throw input errors in the middle of a report. The test should type a name and an alarm time into a row, send both a refused and an accepted report, and check those fields are kept. It should also check the wiId shows in upper case.